Two ways a page's scripts can still take down or freeze pagepeek --headless. First, an onLoad whose function calls Eval on itself nests interpreter runs with no limit until the native stack overflows and the process dies. It should be stopped at the same bound as runtime re-entry, with "Error: Stack overflow" in the message window, and the page should carry on. Second, naming a FIFO (or a symlink to one) in Load, CompileFile or LoadObjectFile makes pagepeek wait forever. It should fail at once as a missing file, write no object file, and pagepeek should end with status 0.

The re-entry test already drives pagepeek --headless over generated pages. Each case is a page plus a steps file, and the shared checks expect "Error: Stack overflow", a working console ("--> 2") and exit status 0. Every case reaches the runtime again through a widget handler, such as a slider whose onChange calls HandleEvent. A script's own Eval is a second way back into the interpreter, and nothing here covers it. The page builder also has no way to give the root an onLoad, which is the simplest place to start a self-evaluating function before any key is pressed.

So I am adding an onLoad string to Spec, empty by default. BuildPage compiles it with CompileVela and attaches it to the root only when it is non-empty, so the existing cases build the same pages as before. The new case defines TAVO.g as a function that does Eval("TAVO.g();"), calls it from onLoad, and uses empty steps. The shared assertions then require the overflow error once the bound is hit, and a console that still answers. The intent is that Eval counts against the same depth bound as runs the runtime starts. A separate test elsewhere pins the exact depth and checks that the error is reported once. Here I only check the end-to-end behaviour through the real binary.

The FIFO problem is different. A plain open for reading of a FIFO blocks until a writer shows up, so any script that names one freezes pagepeek. Checking with stat before opening would leave a window between the check and the open. The interpreter should instead get an open meant for files that scripts name, which admits only regular files and never waits. It would open without blocking and then look at what it actually got. A FIFO, a device or a folder then comes back null, just like a missing file, so the existing "File not found" path and its message apply unchanged. Load, CompileFile and LoadObjectFile all go through it. The interpreter's general open stays as it is.

This has a knock-on effect. Several tests use /dev/zero as an endless source, both for Load and for a failing CompileFile. Once devices are refused they would see a missing file instead of the "line too long" syntax error. Those tests need a real regular file of 2 MiB of zero bytes with no line end. They should also expect zeros.vs among the directory's names when they check that a failed compile leaves nothing behind. pagepeek's own --steps reading gets the matching treatment for FIFOs and devices, covered in its own test.

The new test, ScriptBuiltInsRefuseAFifo, makes a FIFO in a temp dir, a relative symlink to it, and an object path. The onLoad stores CompileFile(link, obj) in TAVO.compiled and then calls Load on the FIFO, inside its own block. The steps type LoadObjectFile on the link, then TAVO.compiled, then 1 + 1. The child runs with DISPLAY and WAYLAND_DISPLAY excluded.

The test has to show several things. The child finishes at all. Wait returning is the real assertion, since the old behaviour is a hang. Status is 0. The log holds "Error: File not found - " followed by the FIFO's path, and the same for the link's path, so the link is resolved and then refused rather than slipping through. The log also holds "--> nil" for the failed compile and "--> 2" for a live console. Finally, out.vo must not exist, so a refused source never leaves a partial object file.